When the backup folder's disk fills up, the recorder doesn't notice. It keeps treating the current plan window as active and keeps sending files to a writer that cannot store them. The controller also can't tell "recording" apart from "failing for lack of space". What's wanted: once the writer reports a full disk, recording stops cleanly and the controller sees a disk-full state. Recording should then resume by itself, in new files, once enough space is free again (the `resumeFreeMiB` setting). A controller's pause must still take precedence over the disk condition.

Today `PlanRecorder` starts the writer through `m_link.Start` with the program and its three arguments. This happens in two places: in `Load`, and in `Tick` when the writer has died. Nothing comes back from the writer except whether it is alive. `Tick` computes `active` as `m_recording && window.active`, so a plan window stays active even when the disk is full. The sessions keep feeding the writer, and the controller only ever hears recording or paused. The writer is the one that sees ENOSPC, so the information has to come from it. It now notes a full disk on its standard output, and the link can hand such notes to a callback.

I'll route both writer starts through a single `StartWriter` helper that passes a callback into `OnNote`. That way a writer restarted after a crash reports in the same way as the first one. `OnNote` acts only on `recorderwire::kNoteNoSpace`. It ignores repeats while the recorder is already stopped. It sets `m_noSpace`, starts `m_spaceCheck`, logs the folder and the threshold, and calls `Tick`. `Tick` then includes `!m_noSpace` in `active`, so the change of state makes `ApplyAll` close every file. The writer indexes those files up to where they can be read.

To resume, I could wait for the controller to ask again. But the requirement is that recording goes on by itself, so `Tick` rechecks free space every `kSpaceCheckMs` (2000 ms) while stopped. It doesn't check on every 100 ms tick. `CheckSpace` restarts the timer and asks `UserFreeSpaceMiB` (probably from `LiveRules.h`; its exact meaning of "user" free space still needs a look). It clears the flag only when the query succeeds and the result is at least `resumeFreeMiB`. A failed query keeps the stop in place, which is the conservative choice. The same `Tick` that ran the check then sees the flag cleared and the window active again, and the new window opens new files.

`SetRecording(true)` while stopped for space should not make the controller wait up to two seconds. So in that case it checks the space and ticks straight away. It does this before the early return for an unchanged `m_recording`, so it also applies when recording was never paused. `Reload` clears `m_noSpace` because the folder may have changed. The new writer will report again if the new disk is full too.

The controller side needs a three-way state. `CurrentState` returns Paused whenever `m_recording` is false, whatever the disk state, and otherwise returns NoSpace or Recording. The command server maps these to its start, pause and diskfull replies. The header gains `resumeFreeMiB` in `Settings`, with a default of 64. I should confirm that the link invokes the callback on the main thread, since `OnNote` touches recorder state and calls `Tick`.

Tests should pin down the following:
- A no-space note stops recording, closes the files and reports NoSpace.
- A pause while stopped reports Paused.
- Free space below the threshold keeps the stop; free space at the threshold ends it and opens a new file in the current window.
- A failed free-space query keeps the stop.
- `SetRecording(true)` rechecks immediately.
- A duplicate note is harmless.
- `Reload` clears the state.
- A writer restarted after dying still delivers the note.